The printed history and overview reports title the port and module address with the saved communication settings. Before the user presses "打开", those can differ from what the overview's port and address lists show. The title should match the selections the user actually sees on screen.

Right now both HistoryWindow::printTo and printOverview build the title with History::printTitle, passing CommSettings[CommIndex::Port] and CommSettings[CommIndex::Address] plus the time range. CommSettings probably only updates when a connection is opened. So if the user changes the port or address combos and prints without opening, the header names a port and address the screen no longer shows. I want printTitle to take the OverviewWindow and read the values from its combo boxes. The history window keeps an m_overview pointer, so both callers can share this one source. Passing the combo indices in from each caller would spread that knowledge across two call sites, so I won't.

The printTitle signature has to change, and it will probably map the zero-based index to a one-based number. The test should reset CommSettings[CommIndex::Port] to 0, set Combo1 to index 4 and Combo2 to index 11, and check that the title contains "通讯端口 5   模块地址 12". That shows the lists win over the stored settings. I still need to check how a null m_overview would be handled.